When a contact's phone number carries the "main" type, it is currently classified as a company number. Address books use "main" for the business number, so these numbers show up in the wrong slot. They should be treated as work numbers, including work fax.

Today phone_kind first checks for fax types. After that, a "main" type returns PhoneKind::Company alongside "x-company" and "company". That is wrong for address books, where "main" means the business line. The fix is to count "main" as work: fold it into the `work` flag and drop it from the Company check. I prefer this to special-casing "main" in a separate branch, because the `work` flag is already computed ahead of the later decisions that separate work from home. Any later work-based choice that is not visible here then picks it up too. That probably includes a plain work voice kind, but I still need to check the remaining branches.

Edge cases need care. "main" plus "fax" without "home" still gives WorkFax, as it did before, since the fax test comes first. "main" plus "company" still gives Company. A number tagged only "main", or "main" with "voice", should no longer be Company. A test should pin down these cases: "main" alone maps to the work kind, "main" with "fax" maps to WorkFax, "main" with "home" and "fax" maps to HomeFax, and "company" still maps to Company. I should also check whether the export side writes Company as "main". If it does, round-tripping changes and that code needs a look.